In the helper that looks up a window's client PID through the X-Resource extension, the local request descriptor has the generic name `spec`, which says nothing about what it holds. It should have a name that reads as the client-ID query it builds, with no change in behaviour.

Right now clientPid checks that the X-Resource extension is present, fills an xcb_res_client_id_spec_t with the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, sends xcb_res_query_client_ids with a count of 1, and returns std::nullopt if no reply comes back. The local is called `spec`. That name is vague next to the struct it holds, and it may clash with or shadow something else named `spec` elsewhere, which I still need to check. Renaming it to `clientId` says what it is: the client-ID selector for this window.

This is a pure rename inside one function, so the only other place to touch is the pointer passed to xcb_res_query_client_ids. The brace initialisation, the mask and the count stay exactly as they are. I don't see the need for a helper or a type alias for one local. No new test is needed. Existing coverage of PID lookup, if there is any, should behave the same.